When a test page's word recording exists but does not play (a damaged file, one cut short, or bytes that are not a sound), the page stays silent. Today the word is spoken only when the recording is missing. A recording that fails to play should be handled the same way: the word should be spoken on the first play and again on replay.

Right now `PlayFile` tries `Open()` and falls back to `OpenSpeech` only when `Open()` returns false. `TQtMediaPlayer::Open` returns false only when the file is not a readable regular file. A file that exists but cannot be decoded passes that check. The `QMediaPlayer` then reports an error asynchronously, after `Open` has already returned true, so nothing speaks. The fallback cannot be decided inside `Open`. So I give the player the spoken text up front through a new virtual `SetSpokenFallback`. Its default in the interface does nothing, so other players are unaffected. The Qt player connects `errorOccurred` and switches to speech when the error arrives, and it calls `Play` again if play was already requested. To know that, I track a `FPlaying` flag that `Play` sets and `Close` clears.

Errors can fire twice, or come from a player that was already replaced. I ignore them unless the sender is the current `FPlayer`, the current state is File, a fallback exists, and the voice is not in an error state. I connect before calling `setSource`, so an error raised during `setSource` is not missed. I also factor the truncate-and-trim step into `SpokenText` so both paths share it. The real-sound test gets a damaged-recording case alongside the whole and missing cases. It should check that the damaged case is heard and replayed like the other two.